Large models are slow to handle and heavy in memory. Every text grid cell costs as much as a full string even though almost all cells hold short texts. Drawing the scene reads every bar in full: its type row and material properties as well as its nodes, though it only needs the nodes and their coordinates. The grid should store short cell texts compactly and stay exactly as correct as before, including long texts, embedded nul bytes, copies, moves and row-count changes. The scene needs a cheaper way to read a bar that still reports a bad node or coordinate cell clearly.

The grid behind the model tables probably keeps one ordinary string per cell, so a table with a million rows pays a full string object for every cell. Most of these texts are short numbers. I want a cell that holds texts of up to 15 characters inside itself and puts longer ones in separate storage. That makes the common case compact, and a resize only moves small fixed-size cells. Writing my own small-string layout is cheaper than relying on the library's, whose inline capacity and object size I don't control. The cost is that the grid now does its own ownership bookkeeping, and I have to get that right.

The risky spots are easy to list. A text of exactly 15 characters has to stay inline and one of 16 has to move out, so I test 14, 15, 16 and 17 characters, plus an empty text, a single character, a realistic label ("normal force [kN]") and a very long one. Every pair of lengths has to survive overwriting in both directions, small over large and large over small, without leaking or reading freed storage. A text containing a nul byte has to keep its full length, so the cell must carry an explicit length and never rely on a terminator.

Aliasing is the subtle part. Writing a cell with its own current text, or with a substring of another cell's text, passes a reference into storage that the write may free or reuse. The new text must be copied before the old storage is released. A test should do both, and should also check that a neighbouring cell is untouched by the rewrite.

Copying and moving now need hand-written code. A copy must own separate storage, so changing the original afterwards leaves the copy alone. A moved-to grid must keep the texts, and assigning back into the moved-from object must work. Growing the row count from 2 to 1000 forces every surviving cell to be relocated, which is exactly where out-of-line pointers could dangle. A resize that keeps a row must keep its text, new cells must read as empty, and clearing cells must reset them to empty. The existing death tests for out-of-range columns and negative row counts have to keep passing unchanged.

For the scene, I add a reading of a bar that fills in only the begin node, the end node and their six coordinates, and leaves the type at 0 and E at 0.0. The test damages the type row's cell (3, 1) and still expects the node data to match what the full ReadBar gives on an undamaged model. That shows the type and property cells are never looked at. A bad coordinate cell should still be reported, and the test expects the conversion's own message, "'y' is not a valid floating point value". Whatever context the full reader adds for the user probably still needs a look, to decide whether the scene path should add the same context.

The other work for large models runs alongside this: data-file writing building its text directly, profile sections copied straight from text, and caching whether a section's keys are rising numbers. Those parts are tested elsewhere. The callers that draw the scene still have to be switched to the nodes-only reading, and that needs checking once the grid is in place.